The court code and its tests do not match the project's narrower line width. Several statements run past the limit: long SQL calls, a chained ternary, a brace-initialised loop range and some test inserts. That makes side-by-side review and diff reading awkward, and it breaks a formatting check that expects the narrower width. Every statement in this file should fit the narrower width, in the same style the formatter produces for the other sources and tests that change with it. Nothing the court logic does should change, not its queries, its ordering or its return values.

The functions here already behave correctly. CourtKingdomList tags each kingdom with "(G) ", "(E) " or "(N) " by its alignment. StoreStance validates the stance and then updates the KingdomEncounter row, or inserts one. CourtNews joins a turn's news messages with kCrLf. ChooseDevelopment counts the chosen areas against Power. ReadInfluenceBudget and InfluenceOnZone sum influence. ZoneChoices builds zone lists, ordered either by vulnerability or by name. The problem is purely textual. A handful of statements were laid out for a wider column, and they now overflow the narrower width the project is moving to.

The statements that overflow fall into a few shapes. There is a nested conditional choosing the alignment mark, written on one long line. There are db.Exec, db.Query and db.Scalar calls where a long SQL literal pushes the bound arguments past the edge. ChooseDevelopment's range-for iterates an initializer list of four development constants. Two initialisations, budget.elsewhere and spent, had been broken after the equals sign. ZoneChoices has a long order string and a push_back whose initializer no longer fits.

I am not going to rewrite these by hand in whatever shape looks nice. I want the exact layout the formatter produces at the new width. Otherwise the next run of the formatter undoes my choices and the check keeps failing. That means accepting some forms that look slightly odd. The chained ternary becomes one condition per line with the "?" results aligned. The range-for breaks after the colon. Some calls whose first argument is a long literal break after the open parenthesis and indent the arguments underneath. The assignments that had been split after "=" can now stay on one line, with the call arguments wrapping instead. I could shorten identifiers or split SQL literals differently to avoid the wraps. But that changes content for a cosmetic goal, and splitting string literals risks altering the SQL text. So the literals stay byte-for-byte identical, including their concatenation with order in ZoneChoices.

The one real risk is changing semantics while moving tokens around. For the ternary I must keep the same evaluation order: kGood first, then kEvil, then the neutral fallback. Every SQL fragment must keep its surrounding spaces, for example the trailing space before "AND TurnNumber" and the leading space in " ORDER BY". The argument order in StoreStance's UPDATE, which is stance, kingdomKey, otherKey, must stay put, as must the `.AsInt()` chained onto the Scalar call.

Other files move in step. The court panel tests, the court unit tests and the troop list/report code need the same reflow, since they carry equally long Insert, Exec and EXPECT_EQ lines. The formatter configuration probably changes its column limit too, and that still needs a look so that everything agrees on one number. Any file left unformatted will trip the check.

For verification, no new test is warranted, because behaviour should not move. The existing court tests should pass unchanged. Among them, NewsAndProclamationsOfATurn pins the news join, and the stance-cycling test checks that each Response is stored. Beyond that, running the formatter in check mode over the tree should report no differences. That confirms the layout is exactly what the tool emits at the new width.